The paged-list test misses several lists that a finger can take to their end: past activities, an activity's participants, the people under a tag, a work's likers, follows, user search, @-me notices and the older @-me list. Some entries also expect a request name that the screen probably does not send. Many lists also stop after one page, because the sample world fills them with a single page. For a pulled list, the test only checks that the drag worked, not that a load began. Every paged list should be shown to ask for page two when pulled to its end.

The test walks through `lists()` and, for each entry, signs in, opens the screen, checks that page two has not been asked yet, and then takes the list to its end. A `Finish::Pull` entry scrolls to the bottom and drags past the end by `RefreshControl::pullDistance + 10`. The drag is the only thing asserted, so a list with no load-more control, or one whose control never fires, still passes that step. The final check on `asked(list)` catches the missing page-two request, but it gives no hint where the chain broke.

The bigger gap is coverage. Several screens that page are missing, and some entries name a mod/act I need to check against what each screen sends. The names I mean to use are `index` for the activities tabs, `searchKeyWorks` for the tag page, `followed_list` for fans, `findZavoFans` for the users page and `actWorks` for the activity page. The cause of most of the missing entries is the sample world. Lists such as past activities, followed activities, the activity page's works, the tag's people, likers, follows, user search and both @-me lists hold no more than one page there. Their page-1 reply says there is nothing more, so the app correctly never asks for page two.

I don't want to script full replies for each of these, since forwarding to the sample server keeps the data real. So I'll let `forwardUnscriptedTo` take a rewrite callback and use it to change only the page count. For a list marked `morePages`, the callback matches the request's mod, act and `page` field "1". It looks inside `data` only when that is an object, and it sets `total_page` or `totalPage` to 3. A string stays a string and a number stays a number, because the replies probably differ in key spelling and type. The alternative of adding pages to the sample world would change every other test that reads it. For that, `origin` becomes a member of the fixture rather than a local in setup. Each list also resets forwarding to the plain origin before it may add its rewrite, so that one list's rewrite can't leak into the next. The 关注 and 最新 activity tabs share a mod/act but differ in `morePages`, which makes this reset matter.

Pulling also gets stricter. Before the drag, I assert that `scrollView->refreshFooter()` exists and record its `timesCalledBack()`. After the drag, I run the loop until idle and expect the count to have grown. Failures now carry a `ScreenDump::describe(window)`, so a missing footer, a drag that fails, and a pull that starts nothing each read differently.

Some new entries need a tap inside the opened screen. These are the participants button on the activity header, the fans button on the tag header, and the like button on a work page. A small `tapButton` helper asserts that the view exists, taps it with `Finger`, and settles. Shared openers for the tag, the activity and the work avoid repeating that code. For these I need `header()`, `zavofanButton()`, `fansButton()` and `iLikeButton()` to be reachable, along with the related includes. User search types "光" into the header's text field and presses return. The envelope helper `success` probably has no callers left, so it can go.

The test should pin down that, for every list, nothing past page one is asked before the finger reaches the end. A pulled list must show a load-more control whose callback fires. After that, the expected mod/act is asked for page 2.